When the serial link receives the last byte of a record that must be answered at once, the answer comes late. Between the bytes of a frame, the I/O thread sleeps until the system wakes it, and that wake-up delay adds to every answer on top of the byte's wire time. The next bytes should be picked up as soon as they arrive, without keeping a core busy when nothing comes. Order, hang-up reporting and idle behaviour must stay as they are.

Today SerialWorker::ReadAvailable reads what the port has in 4096-byte blocks and hands each block to the receive handler under its lock. Then it returns to the event loop, and the thread sleeps until the port's notifier fires again. For a record whose final byte is answered the moment it is whole, that wake-up latency lands on every frame. Only the receive handler knows how many bytes remain until an answer is due. So I'm adding a virtual AwaitBytesPromptly(count) to Comm that does nothing by default. Comm1ReceiveData calls it with BytesUntilPromptAnswer, and QtComm forwards it to the worker, but only when called on the I/O thread. The worker stores the count, and after the normal read loop it polls the non-blocking descriptor with ::read. It keeps polling for about twice the bytes' wire time (10 bits per byte at the baud rate Open now records) plus 50 µs, capped at 2 ms, for at most 4 rounds.

Busy-polling is bounded this way so an idle line costs only a short watch. I only poll when QSerialPort's own buffer is empty, so the order of the data holds. Errors other than EAGAIN, EWOULDBLOCK or EINTR return 0 and are left to the port's own error handling, so a hang-up is still reported once. Off Unix the watch does nothing. Tests on a pty should check three things: bytes arrive whole and in order across gaps shorter and longer than the watch, CPU ticks stay low while idle after a watch, and a hang-up during a watch is reported exactly once. The recording test Comm should also log the awaits.